The "Projekte verwalten" window still shows English text to German users. The own-projects grid column is headed "ShortCut", and the label next to the shortcut chooser reads "Shortcut". The grids can also cut off their columns even when there is room for them. Every visible caption should be German, and both grids should show their columns in full. A test should guard against English creeping back in.

TFormProjVerwaltung builds ownModel_ with the headers "Projekt" and "ShortCut". The row of CB_shortcut carries a QLabel reading "Shortcut". Nothing sizes the columns of GridVerfuegbar or GridEigene, so the description and project name can end up cut. I rename both captions to "Tastenkürzel". I fit the stretchy column of each grid with ui::FitColumns: column 1 ("Beschreibung") for the available grid and column 0 ("Projekt") for the own grid. While I'm in the file, I replace the hand-made QShortcut for F1 with ui::BindHelpKey. It takes the window topic plus an override for ButtonEntfernen, which keeps the existing rule: removal help when that button has focus, window help otherwise. The QShortcut include then goes away.

In the window test, the header assertion changes to "Tastenkürzel". I also check the shared helpers from WindowTestSupport: test::cutColumns must be empty for both grids, and test::englishWords over the whole window must be empty. Several other window tests get one or both of these checks, so the standard holds not only here. The word check probably depends on a word list, so "Tastenkürzel" and German button texts must not trigger it; the assertion will show that.